When a termination signal arrives while a modal dialog is open, the main window is closed underneath the dialog's own event loop. The code that opened the dialog has not yet returned when this happens. The signal should end any open dialog as if the user had cancelled it, and only then close the window.

Today the socket notifier drains the self-pipe and calls window_.close() straight away. A modal dialog, such as the info dialog opened with exec(), runs a nested event loop. So the close happens while the opener's exec() is still on the stack. The window can then be torn down before the calling code resumes and touches it. Simply ignoring the signal while a dialog is visible is not an option, because the signal must still quit the program.

My plan is to walk QApplication::topLevelWidgets() and call reject() on every visible QDialog. Rejecting counts as a cancel, so the openers take their normal cancel path. After that I queue window_.close() with QTimer::singleShot(0, &window_, ...). The nested loops can only unwind once control returns to the event loop, so the close runs on a later pass through the event loop rather than in the notifier callback itself. Using &window_ as the context object means the queued call is dropped if the window is already gone. Closing the window directly, without rejecting the dialogs first, would leave the same stack problem in place. Non-modal dialogs are rejected too, which seems fine. The class header needs a declaration for the new private method. A test should send the signal while a modal dialog is in exec() and check two things: that exec() returns Rejected, and that the window closes afterwards.